The tests each work out the build and source folders in their own way. Some read KV_BIN_DIR or KV_SOURCE_DIR, some use compile-time defaults, and one test skips the env check that another makes. Tests should find binaries and source files the same way everywhere, so they behave alike when run in place or relocated.

Right now this plug-in test file has BinDir() read KV_BIN_DIR. It falls back to PLUGINS_TEST_BIN_DIR when that variable is unset or empty. TapPath() glues PLUGINS_TEST_TAP_DIR onto "/plugtap.vpx". The harness's PluginPath repeats the same env-or-macro logic. Elsewhere the pattern drifts: the vorl export test only checks for null, not empty; the fuzz source lookup uses KV_SOURCE_DIR with its own macro; and the coverage check falls back to ".". Every test target also needs its own compile definitions. The cause is that there is no single place that knows the build tree.

I'll have BinDir() and TapPath() go through a shared kv::build_tree helper and include kv/build_tree.h. The tap path becomes BuildPath("plugins/tests/tap/plugtap.vpx"), relative to the build root, so the per-target directory macros are no longer needed. I could keep the env checks inline, but that keeps the drift. I expect the helper to honour KV_BIN_DIR as before, with the empty-string case probably included, but I still need to confirm that. The harness, vorl helpers, router, fuzz and screens tests move to the helper at the same time. The build files should then drop the old definitions and link the helper. A test should show that BinDir() gives the env value when KV_BIN_DIR is set, and the build's folder when it is unset or empty.